On the report's timeline, a thread that writes only texts (progress or status messages) and makes no calls gets no lane of its own. The reader sees that the thread exists but not what it was doing or when. I want such a thread to have its own lane that shows its texts at the times they were written. A long trace can contain millions of these lines, so the page must stay bounded in size whatever their number, as it already is for calls. A thread that does make calls should keep its timeline as it is.

Today the report writer's OnText does only one thing: it calls SetBase with the text's time, so that an early text can set the trace's base. The text itself goes nowhere. The timeline is built only from calls: ReportTimeline::Add takes each call relative to the base and feeds both the exact list and the bins. So a thread whose lines are all texts reaches the page only through the thread list in the stats. In the first test, thread 11 with two texts would appear in the threads array but would add no lane. That gap is what I want to close.

My plan is to give the timeline a second input, AddText, that takes a text relative to the base, just as Add does for a call. OnText then calls it after SetBase. OnText also needs the same guard as OnCounter: if there is no current trace, it returns early. Otherwise a text arriving outside a trace would dereference nothing.

The obvious shortcut is to push texts through the existing call bins as zero-length calls. I'd rather not. Bins keep the longest call per bin, which means nothing for a text, and it would mix texts into the call statistics and the row depths. A separate structure fits better: a small text-marks companion to the call bins, included from the timeline header. While the lines are few it keeps every text exactly, with width 0. Past a cap it merges the marks into bins of a positive width, each carrying a count, so memory and output stay bounded just as for calls. Times are written as deltas, like call starts, so the first mark carries its offset from the base and the next one only the gap. Only threads without any call get a texts block. A thread with calls already has its lane, and its texts, such as thread 7's header, would only clutter it. The header comment of the timeline needs to say this.

There are edge cases to keep in mind. A text can come before any call or before the base is set, and SetBase still has to run first so that the relative time is right. A thread's first text may come long before another thread's first call, and deciding which threads "have no calls" can only be done when the page is written, not when a text arrives. So I should keep texts for every thread and filter them at write time. The merge also must not lose counts: the total of the count array has to equal the number of texts received.

The tests need to pin this down. In the page test, thread 11 gets two texts. The threads list becomes [7,9,11] and the lane count goes from 2 to 3. Lane 2's texts come out exactly as counts [1,1], deltas [12200,100], the two strings, and width 0. The comment should state that thread 7's header is not a mark.

In the size test, I add a third thread in stats.threads that writes a "progress" text alongside every call. For the large runs, lane 2's counts must add up to the number of calls. The width must be above 0, and there must be no more marks than TextMarks::kMaxMarks. The page-size checks already in the test must still pass, the 20 MiB limit and the under-1.3-times growth from 400000 to 1600000, now with the texts included. Since the texts make that test about all lines and not just calls, its name should change from "WhateverTheCalls" to "WhateverTheLines".